Enumerations with more than a thousand enumerators still compile slowly in their generated helpers. Today the tables for such a list hold every element as static_cast<Type>(value), and the compiler has to check each cast. The companion header writer should emit the same compact form as the enum class style: plain numbers of the type's own size turned into enumerators once. It should also pull in whatever standard headers that form needs. Otherwise large generated headers stay slow to build.

HelpersOf copies the enumeration's enumerators and values into EnumerationHelpers. The old helpers carried ElementsByValue, and past the limit the tables wrote static_cast<Type>(value) for each element. That field is being replaced by Compact. In the compact form the names are listed in declared order, the values are literals of a raw integer type, and STEM_values is a bit_cast of that array. So HelpersOf has to set Compact when the count goes beyond NamedValuesLimit. It also has to set Raw to std::underlying_type_t of the type. I take the raw type from the enumeration itself and not from Underlying or UnsignedUnderlying, because a bit_cast needs an element of exactly the enumeration's size. The computations in this function run in wider types such as unsigned long long. The comparison is strict, so a list of exactly 1000 still gets names.

CompanionHeader writes its include lines by hand, and they duplicate an Includes function elsewhere. That function is going away, and a shared EnumerationIncludes(flags, compact) is being declared next to NamedValuesLimit. I'll call it here and decide compact the same way, with any_of over the enumerations. The companion header also spells out std::underlying_type_t, so it appends <type_traits> when any enumeration is compact. EnumerationIncludes probably covers <bit> for bit_cast, but that still needs a look.

For tests, an enumeration of 1001 names should produce the compact tables and the extra include. One of 1000 should stay by name. The header fuzzer's larger sizes, now up to 60 plus Chance(1200), should cross the limit often enough to exercise both forms.